The table-driven burn test in the engine tests declares an anonymous struct just to hold its case rows, then reads every value through a `c.` prefix. That adds boilerplate and makes the loop body noisier than the behaviour it checks. I'd like the cases written as plain tuples and unpacked into named values in the loop. The same three scenarios and the same expectations must stay in place, so the test is easier to read without changing what it verifies.

Right now the burn test declares a local anonymous struct with fields seconds, drained, unplugged, burned and waits. It fills an array of three rows and loops over them by reference as `c`. Inside the loop the pump callback advances the clock by `c.seconds`, drains `c.drained` bytes and vanishes the port if `c.unplugged`. The assertions then compare `burn()`, `pump.calls` and whether the last sent byte is 'B' against `c.burned` and `c.waits`. The struct exists only to name the columns, and the comment above it already names them in the same order. So I can drop the struct, store each row as a `std::tuple<int, int, bool, bool, int>`, and use a structured binding in the range-for to give every column a local name. The body then reads as plain seconds, drained, unplugged and burned.

One thing needs care: the onProcess lambda captures by reference with `[&]`. Capturing structured bindings in a lambda is allowed since C++20; under C++17 it is ill-formed. I need to confirm the project builds as C++20, or else capture differently. The file probably also needs `<tuple>` included if nothing already pulls it in, and I'll check that. The row values, column order and the SCOPED_TRACE message stay exactly as they are. A mistake in the binding order would show up as a test failure rather than pass silently.